Reprocessing a take only works when every camera recorded 320x240 depth frames. Any other size is refused with the message that "the pipeline takes 320x240". The point clouds it builds also assume one fixed lens for every camera. Takes from cameras at other resolutions, or with different intrinsics, therefore cannot be reprocessed at all, or would come out wrong. Reprocessing should use the frame size and lens that the take itself records for each camera. It should still refuse, before writing anything, when a depth file's frames don't match what the take says.

Today the reprocess path in ReprocessTake checks each depth file's header against kKeptDepthWidth and kKeptDepthHeight and rejects anything else. It then passes RunDepthPipeline a bare pixel pointer and count. Any geometry the pipeline uses must therefore be fixed constants rather than anything tied to the camera that recorded the frame. The take already carries per-camera sizes and lenses in its lens file (kTakeLensFile). Other readers, such as the cloud gatherer, the depth scan and the depth export, are moving to read it through ReadTakeLens. Reprocessing should follow the same source of truth rather than keep its own hard-coded size.

So after the params are parsed, I read the take's lens with ReadTakeLens. If that fails, I return its fault text with "; nothing was processed". This happens before the depth files are checked and before the staged folder begins, so a damaged lens file costs nothing. Each slot's DepthFrameFormat then replaces the fixed size in the header check. I hand the pipeline a DepthFrameView of the pixels plus that format, so projection uses the recorded fx, fy, cx, cy. Matching every camera to one shared size would be simpler, but cameras in one take may differ, so the check stays per slot.

When the take has no lens file, ReadTakeLens presumably fills in default formats and clears lens.present. The mismatch message has to say which case applies. It names the file, the camera number and both sizes (via SizeText), adds "(the take has none)" when the file is absent, and ends with "; nothing was written", as the frame-read refusal in this loop does. The TakeWriter also needs the formats through SetFrameFormats, so whatever it records carries each camera's size and lens forward. I still need to check that RunDepthPipeline's new signature and the writer's handling agree with how the gatherer does it.

Tests should cover several cases:
- A take whose lens file gives a non-320x240 size reprocesses cleanly.
- A depth file whose size disagrees with the lens file is refused with the new message, and the output folder stays untouched.
- A take with no lens file behaves as before for 320x240 frames.
- A corrupt lens file fails early with "nothing was processed".